When the last worker of the item queue goes away, a caller blocked in Add waiting for a free slot only finds out on its next periodic poll. This happens after a stop, a loss of the workers, or a failed start or restart. That adds latency before it is refused with 1359, and the poll wakes every waiter on a timer for nothing. The waiting callers should be woken and refused as soon as the transition that leaves no worker alive happens, with no polling.

Today Add waits on the free-slot semaphore with a timed wait of kSlotWaitPollMs. Each time a wait times out, it checks m_life.GetLiveWorkers() and AreWorkersLost() and returns NoWorkersError once no worker is left. This polling exists because a restart that fails ends its workers but removes nothing, so no slot is ever given back to wake the waiter. The cost is up to one poll of delay before the refusal, plus a timer wakeup per waiter while the queue is full.

I want the life's transitions to wake the waiters directly. The life object gets a callback at construction. It calls WakeSlotWaiters with the queue lock held whenever a transition leaves no worker alive. WakeSlotWaiters loads m_pFreeSlots and asks the semaphore to wake its waiters. The semaphore needs a new kind of wait: it takes a give-up predicate, checks it before blocking and again on every wake, and holds the semaphore's lock while it does so, so the predicate must only read. Checking before blocking covers a waiter that arrives after the wake. Holding the semaphore's lock for both the check and the wake closes the gap where a wake could slip in between the check and the sleep.

Giving back a fake slot instead would let some other caller take it and break the count, so a separate wake is cleaner. The header comment describing the polling must be rewritten. Tests should cover three cases, each refused promptly with no slot given back: a blocked Add during a failed restart, a stop, and a loss of workers. Another test should check that a slot given back still lets the waiter proceed.